ConnectionMonitor writes its log lines and controller banners by reaching through the Link for its host. Whoever constructs the monitor should choose which host receives that output, so a test can put a recording host there and check what gets logged.

Right now ConnectionMonitor keeps only a Link and calls link_.host() whenever it logs. That covers the no-permission message, the connected and disconnected banners, and ShowControllerInfo. The monitor therefore depends on Link exposing its host, and its output always lands on the link's host. I'll take a Host& in the constructor, right after the Link, store it as host_, and send all of those calls to it. I prefer an explicit dependency over adding another accessor on Link. MainWindow already owns host_ and builds the Link from it, so it simply passes *host_ as well.

In the test fixture, monitor now receives the fixture's host. In the pumping test, the monitor built on pumpingLink receives ticking, the same object that link uses as its host. That keeps log output and tick delivery on one object. The tests should pin down that each banner is logged once and that the no-permission text appears once per spell.